The fuzz harness cleans up its scratch home with the framework's recursive delete. Some fuzz targets leave behind file names that make that delete's directory iterator write past its buffer. Cleanup has to survive any name a target creates, so the fuzzer never crashes in its own teardown.

At present removeScratchHome calls juce::File(scratchHomePath).deleteRecursively(). That means walking the tree with the framework's directory iterator, and that iterator writes past its buffer on some of the names the targets create. The crash then lands in the harness's own cleanup and not in the code under test. The same problem shows up in the test helper TemporaryFolder, for names that are not canonical UTF-8. I want this harness to use the same remedy, std::filesystem::remove_all on the raw path, passing an error_code so that a failure to delete is ignored and never thrown. remove_all removes links without following them, so a link a target planted can never take the cleanup outside the scratch home. I note that in a comment so no one puts deleteRecursively back. I also add the include for <filesystem>.

scratchHomePath is already a plain char pointer to a path under /dev/shm or /tmp, so remove_all can take it directly with no juce::String conversion. That conversion would itself need the name to decode. Cleanup stays best-effort as it was: errors are dropped. For a check, the harness should run a target that leaves behind a name with overlong or invalid UTF-8 bytes, plus a link pointing outside the folder, and then confirm that the folder is gone and the link's target is still there.